Commands are wired to menu items and toolbar buttons by string object names such as "mSave". A misspelt name only turns up when the program runs or a test fails, and even then only as a warning. I want the command wiring checked at build time, so a typo cannot ship as a button that does nothing.

Today the manuscript wiring calls setCommand with string names like "mOpen", "mSave", "mClose" and "mOpt". The menu table rows carry a const char* command field, where "" means the item's own name. When setCommand gets a name that no row has, it refuses it, logs a warning and adds the name to unboundCommands. So a typo in the table or in the wiring is only caught at run time. The fix is to give the table a Command enum and have rows and setCommand take that type. A wrong name then fails to compile. Object names stay as they are, because tests and accessibility still use them. I prefer this to adding more string checks, which would still only fail at run time. The manuscript's four bindings become Command::Open, Save, Close and SaveInterval.

Several things have to change alongside it. Every wire* file switches to the enum. Because rows name their command directly, popup items such as nBook can name the same command as the menu item they stand for. The toolbar row needs a separate menu field for the button that opens a menu rather than running a command. runCommand still takes a name, so the header needs commandOfItem and itemOfCommand to map between names and commands. Tests should pin down three things. Every enum value between None and Count must have a row. Running a popup item by its name must reach the menu item's handler. Running an unknown name must warn and run nothing.